Each test suite keeps its own copy of the same helpers. Temporary directories, whole-file reads and writes, ZIP member reading through minizip, a raw ZIP parser and NPY parsing all exist more than once, each with slightly different names. In this suite they live in a local `streamrail::test` namespace, and the temp-directory path accessor is named differently from the one in the bundle tests. The NPZ writer tests should use the one shared testing library in `zelq::testing`. That gives a single implementation to fix and makes archives read in different suites comparable.

Right now the NPZ writer tests pull `NpyFile`, `parse_npy`, `read_zip`, `read_zip_bytes`, `TempDir` and `ZipEntry` out of `zelq::streamrail::test`, which comes from a local `zip_reader.h`. The directory object builds file paths with `dir.path("p.zip")`. `expect_npz_of` reads each archive two ways unless `minizip_too` is false, once through minizip and once through the hand-written parser `test::parse_zip`, and checks that the two agree member by member. Only then does it look at names, the stored method, dtype descriptors, fortran order and length. The other tests write archives with `ZipWriter` and read them back with `read_zip` to check names, method 8, the UTF-8 flag bit 11, and that a refused or failed save leaves earlier members alone.

The reader helpers are moving into a shared library in the `zelq::testing` namespace. The minizip reader becomes `package_reader`, and temp dirs and file I/O go into `test_files`. Along the way the types get their shared names: `ZipMember` instead of `ZipEntry`, and `NpyArray` instead of `NpyFile`. In the shared `TempDir`, `path()` takes no argument and returns the directory itself, while `file(name)` joins a name onto it, the same split the bundle tests already used. So every `dir.path("...")` here has to become `dir.file("...")`. If I leave it, it won't compile, since the shared `path()` has no overload that takes a name.

I could keep a thin local `zip_reader.h` that re-exports the shared names under the old ones. That would shrink the edit to a few lines, but the aliases would live on, and they are the kind of drift this work is meant to remove. I'd rather rename at the call sites: swap the includes for `package_reader.h` and `test_files.h`, point the using-declarations at `zelq::testing`, and fully qualify the two direct `parse_zip` calls. I also rename the test `MembersAreStoredNpyFilesOfTheColumns` to match the type's new name. That changes its gtest name, so any filter that refers to it probably needs a look.

The member fields the tests read are `name`, `method`, `flag`, `content`, `descr`, `fortran_order` and `length`. These have to exist with the same meaning on the shared structs. The moved reader still fills name, method and content from `unz_file_info64`. I still need to confirm that `flag` and the CRC check on close were carried over, because the UTF-8 test depends on `flag`. The new reader also throws `zip_error` with a code, not the old messages. Nothing here matches on those texts, so that should not matter. `read_zip_bytes` is still used for the minizip cross-check, so the shared library has to keep it.

I also need to check the build. The test target has to link the shared testing library in place of the old `zip_reader` source, and minizip and zlib have to come in through that library. Other suites, the bundle save and load tests, are moving to the same headers at the same time. I should make sure no two translation units end up defining `TempDir` or `read_file`, now that the bundle helpers only re-export them with using-declarations.

The tests need no new assertions. The point is that the existing checks behave the same against the shared helpers: minizip and the raw parser agree, members are stored or deflated as expected, the UTF-8 flag is set, and an archive stays untouched when a column mismatch or missing zstd makes the save fail. If they all pass unchanged after the switch, that shows the shared reader matches what the local one did.